Recovering an NTFS file whose run list is damaged or crafted goes badly today. A run can point past the end of the disk and claim terabytes, and the saver tries to read all of it, cluster by cluster or window by window, which can take practically forever. One unreadable sector wipes a whole read window to zeros, so good neighbouring data is lost. Run lists that stop short of the data size are reported as a complete save. Saving should finish quickly, keep every readable sector, and report honestly when any part was filled with zeros.

Right now `readClusters` computes the byte offset, seeks once and issues a single `read` of `count * cluster` bytes. If that fails for any reason, the whole buffer is zeroed and `complete` is cleared. For uncompressed data the caller walks each run in `window`-sized pieces. For compressed data it pushes every cluster of every run into `clusters` one at a time and flushes a unit whenever `unitClusters` have gathered. Nothing checks where the disk ends, and `run.length * cluster` is multiplied without an overflow check.

That causes three problems. A run whose `lcn` lies beyond the disk, or whose length is absurd, is still walked window by window or cluster by cluster. Each step is a failing read, or on the compressed path a vector entry and a unit flush. A single bad sector inside a window throws away everything else in that window. And when the runs end before `remaining` reaches zero, the tail is skipped as zeros but `complete` is left as it was, so a broken list looks like a clean save.

My plan is to find the disk's end once, up front (`withinDisk(*reader, UINT64_MAX)` looks like the right query for that), and add a `pastDisk` test on a cluster's byte offset that also counts an overflowing multiply as past the end. On the uncompressed path, each non-sparse run is split into the part that lies on disk, read as now, and the part beyond the end, which becomes a single `out.skip` and clears `complete`. On the compressed path, when the unit buffer is empty and at least one whole unit of clusters ahead is either sparse or past the disk, I skip all those whole units at once, capped at `remaining`. Only the past-disk case clears `complete`, because a sparse hole is real data. The unit-alignment condition matters here. A partially filled unit still has to go through `flushUnit` so decompression sees the real layout. I could clamp run lengths when the list is parsed instead, but that would lose the distinction between sparse and unreachable data, and it would not help the bad-sector case.

For bad sectors I want to delegate the read to the shared volume-reading helper in `VolumeBytes.h`. I expect it to read sector by sector when the bulk read fails, zero only what fails and return false, but I still need to check that it really zero-fills and does not leave stale bytes. `readClusters` then zero-fills only when the offset multiply overflows. The old `INT64_MAX` guard on the seek offset probably belongs inside that helper now, and I should confirm it does.

Several edge cases need care. `diskEnd - run.lcn * cluster` is only computed after `pastDisk` says the offset is valid and below `diskEnd`, so it cannot wrap. `runBytes` uses `checkedMul(...).value_or(UINT64_MAX)` before the `min` with `remaining`. The bulk unit skip uses the same saturating multiply. Both trailing-tail branches should now clear `complete`, matching the existing comment about damaged lists.

Tests should cover four things. An uncompressed run starting past the disk with an enormous length must return quickly, produce zeros of the right size and report incomplete. A run straddling the disk end must keep its on-disk bytes. A compressed stream with a huge past-disk run must likewise finish quickly. And a sparse compressed region must still report complete. I also want a test with one unreadable sector inside a window, checking that the surrounding sectors survive, and one with a run list shorter than the data size, checking the result is false.